The TPostrider tool can only talk in plain text, even though the messenger control underneath can now use TLS. Operators need to run it over TLS straight from the command line by giving a certificate, its key and a CA file (`--tls-cert`, `--tls-key`, `--tls-ca`), so that two stations holding certificates from one CA can exchange messages encrypted. If the TLS setup cannot be used, the program must stop at start with a clear message and a failing exit status. It must never quietly carry on in plain text, because an operator would then believe the link is protected when it is not.

The program's end-to-end tests already start two crossed copies of the tool with `BackgroundTool`. They hold and then release two loopback ports through `HeldPort`, and wait until the receiver is `Listening` before the sender starts. They then check the receiver's printed line, the sender's `OnAck` line, the exit codes from `Stop()`, and the `Error` counter parsed by `Counters`. None of this touches TLS. The command-line parser is getting the three TLS options and refuses any partial set of them, and the control takes a certificate, key and CA. What is missing is proof that the real binary wires those options through and that two copies actually complete a handshake and exchange a message.

I want a second test beside the plain-text one, built the same way, so the two read alike. A parser unit test only shows that fields are filled in. It cannot show that the program applies them, or that a bad key file ends the run rather than being skipped. For certificates I'll use the shared `TestPki` helper from the common test code, in a `TempDir`, instead of checked-in PEM files. It makes one CA and issues `station-a` and `station-b` from it. Both names carry 127.0.0.1 as an address, because the copies reach each other by IP and name checking would otherwise fail.

The exchange part mirrors the plain test. The receiver runs with `a`'s files and the sender with `b`'s. The sender autosends `Cmd;cam=1` every 100 ms. I expect the receiver to print `1`, the sender's address and the text. I expect the sender to report `2\tOnAck\tMsQueue : `, both copies to exit 0, and the sender's error count to be zero. If the receiver line never shows, the failure output should include the receiver's errors and the sender's output, since a refused handshake is probably reported on one side only.

The second half covers the refusal. After the exchange I chmod `a`'s key to 0644, which needs `<sys/stat.h>`. Then I run the tool once, in the foreground, with that key. It should exit with status 1, and its error output should contain "TPostrider: TLS cannot be used: the key file <path> may be read by others". Matching on the full path shows the message names the offending file. Running it after the exchange reuses the same PKI and port rather than setting up a second fixture. The key only becomes unusable after both copies have stopped, so the first half is unaffected.